Reading JSON replies is done by hand in many places. Models and remote data sources each repeat the same checks for required text, lists, lists of texts, nested objects, whether the reply is an object at all, and "use it if it's text, otherwise ignore it". Their error messages differ from place to place. The shared field readers should cover these cases, along with fitting or clamping 64-bit figures into an int. That way every caller handles missing, null and wrongly typed fields the same way. Out-of-range errors should quote the key, like the other field messages.

Today the `json_fields` namespace has strict optional readers: `optionalText`, `optionalBoolean` and `optionalObject`. Each one repeats the same steps. It reads the value, returns none when `absent` says it is missing or null, calls `wrongType` when the type is wrong, and otherwise converts. `fittedInt` throws a `JsonTypeException` reading "%1 is out of range" with the bare key. There is no reader for arrays or text lists, no lenient reader and no required variants. So the quiz models build their own `quizModelsList` and `quizModelsObject` with their own wording, and wrap `optionalText` in `required(...)` at every call. The challenges data source loops over keys looking for string values and checks the reply's shape by hand.

First I want to collapse the repeated absent-then-type-check pattern into one private helper in the anonymous namespace. It takes the object, the key, a pointer to a `QJsonValue` type predicate such as `isString`, and the phrase passed to `wrongType`. The strict readers then become a call to it followed by `std::optional::transform` into the converted value. A member-function pointer is simpler than a template or a lambda per type, and the readers keep their behaviour exactly. `transform` needs C++23, so I should check the project's language standard before relying on it. On top of this helper, `optionalArray` follows the same rule. `optionalTextList` uses it and throws `wrongType(key, "a list of texts")` as soon as any entry is not a string.

The lenient text family is deliberately different. `lenientText` on a bare value gives the string only when it is a string, and drops everything else, including numbers, lists, null and missing. There is an object-and-key overload and one with a fallback. `nonEmptyText` builds on the lenient rule and also drops "". I keep it lenient rather than strict so that callers like `challengeIdOf` keep tolerating odd payloads. `requiredText`, `requiredTruncatedInteger` and `requiredDateTime` simply pass the optional reader's result through the existing `required` helper, so callers stop repeating the key twice.

For integers I split `fittedInt` into `intIfFits`, which returns none outside the int range, and keep `fittedInt` throwing on none. That gives one place for the bounds check. The message changes to quote the key ("\"%1\" is out of range"), which matches how other field messages name keys, so the existing test expectation has to follow. `clampedInt` uses `std::clamp<qint64>` against the int limits, so I need `<algorithm>`. The explicit template argument matters: without it the int limits and the qint64 value would not deduce to one type.

For shapes I add two small checks that throw different exceptions. `objectOf` raises a `JsonTypeException` saying "%1 is not a JSON object" for an item inside a reply. `replyObject` raises a `FormatException` with "%1: the reply is not a JSON object", matching the existing reply-level wording in the challenges source. The callers then change. `QuizQuestion`, `QuizStartResponse` and `QuizStatusResponse` move to `requiredText`, `optionalTextList`, `optionalArray` and `objectOf`, and `quizModelsList` and `quizModelsObject` go. `ChallengesRemoteDataSource` uses `lenientText` and `replyObject`. A missing or null "options" or "questions" now fails through `required`, not the old hand-written message, so any test that checks that text needs a look.

Tests should pin down several things. `clampedInt` and `intIfFits` need checks at zero, a negative, both int limits, one past each, and the qint64 extremes. For text, a table should cover text, empty text, number, boolean, list, null and missing. It should show that the strict reader throws on wrong types, the lenient readers drop them, and `nonEmptyText` also drops "". The out-of-range message with the quoted key needs a check, and so does the text-list reader rejecting a non-string entry.